The compiled parse differs from the plain Python loop it replaces. If a callback resizes the bytearray being parsed, the loop simply sees the array as it now is, but the compiled path fails or reads stale storage. If state or offset are reached through properties or other attribute hooks, the loop reads and writes them around every byte, but the compiled path does not. If they start out as class-level defaults, the instance does not come to hold them as it would in Python. The compiled path should be indistinguishable from the Python loop in all these cases.

Today parseBody sends any contiguous byte buffer, including a bytearray, through byteBuffer and parseBuffer. That exports the buffer and hands the whole range to parser().parse in one call, which stops only on a failed delivery or an out-of-range store. Lists, tuples and other iterables go element by element through parseElement. That function only converts the element and calls parser().parseByte, without reading or writing the instance's attributes. None of this checks session.plain(). So a session whose attribute access can run host code still gets the one-shot fast path, and its state and offset are touched only when the core hands control back for callbacks.

There are three separate divergences. First, the export pins the bytearray's storage. A callback that appends to or clears the input would probably hit a resize error, or the core would keep walking memory that is no longer the array's. Second, with a non-plain instance, Python would go through the attribute hooks before and after each byte, and the compiled path skips them. Third, while state or offset still resolve to the class, Python's first assignment puts the value into the instance dict, even when the value is unchanged. Batching the bytes loses that moment.

For the non-plain case I send every input through parseIterable, whatever its type. parseElement then calls session.pull() before each byte and session.push() after it, and it feeds through session.feedByte so that assignments are noted. A Paused result counts like Ok there. For the ownership case I factor the core run into runCore. While session.tracksAssignments() is true, it feeds single bytes through feedByte and pushes after each one that comes back Ok. Once both attributes are owned, it hands the remainder to parse in one piece. I could drop to byte-by-byte for all plain sessions, but that gives up the speed the fast path exists for. Ownership only has to be established once, so the slow stretch is short.

For the bytearray I don't export it at all. I add parseByteArray, which takes the array's current pointer and size each round and registers the array with session.watchInput. It relies on the core returning Paused when the storage moves, which the parser now supports through pauseRequested_ in handOver. The loop resumes at the same index over the array as it now stands, and stops when it is not paused or when `done` reaches the current size. That covers an array shrunk below the position already reached. A callback could drop the caller's last reference, so I hold my own reference around the call. parseBuffer also loops on Paused now, because runCore can report it for any input.

Other parts have to change with this. Session needs feedByte, tracksAssignments, watchInput and plain, plus the input_ fields, and the destructor must release the watched array. The parser needs the Paused status and a way to say what a byte assigns, which is assignmentsOf. IndexOutOfRange still raises the store error with kParseByte as the line, and CallbackFailed still takes failLine. The non-plain branch has to come before the bytearray check so that hooks win. I still need to check that every other caller handling Status also copes with Paused.

Tests should cover a callback that appends to the input bytearray, so the parse continues into the new bytes. They should cover one that truncates it, so the parse stops cleanly. They should cover properties for state and offset that log each get and set per byte, a class whose state and offset start as class attributes and end up in the instance dict after a parse, and a store error and a failing callback on both paths. Each result should match the plain Python loop.